The picture cache keeps every card front it has ever drawn, at every device pixel ratio, for good. Memory therefore grows with play. The soak test hides this by drawing all fronts up front. Memory should stay level however many games are played, without that warm-up.

Today cachedPicture holds a static map keyed by (key, ratio) and never drops anything. The soak test gets around the growth by calling LoadResPicture for every id from kFirstCardFront to kLastCardFront before the first game, which means the test measures a prefilled cache and not real play. I'll bound the fronts. I'll keep at most a fixed number per device pixel ratio: enough for the nine faces of the largest deal plus a few from the deal before. When a new front needs room, the least recently used front at that ratio gives way. The backs, with keys at or below kLetterBackKey, stay for good. A plain vector with a use counter is enough at this size; a map plus separate recency bookkeeping would be heavier for a dozen entries. Null pictures are still never kept.

The soak test loses its warm-up loop, the resource_catalogue include, and the header comment about the cache of 43 pictures. Its memory check from game 10 to the last game should then pin the bound. A unit test could pin eviction order, backs surviving, and ratios being counted separately.